Several source files no longer match the project's formatting style. Single-statement function bodies sit on one line with their signature. Some calls run past the column limit. Include blocks are out of order, and trailing comments are aligned unevenly. In the identity code, the PublicIdentity accessors, the Short() format call and the PrivateKeys construction in finish() are affected. I want these files brought back in line with the formatter so that they pass a formatting check. Later reviews should then show only real changes, not layout noise. Behaviour must not change.

In the identity file, PublicIdentity::Bytes() and PublicIdentity::Fingerprint() put their whole body on the signature line. The fmt::format call in Short(), which builds the four groups of four hex digits, runs past the column limit. The std::make_unique<PrivateKeys> call in finish() wraps its arguments in a way the formatter would lay out differently. The other files have the same kinds of drift. They have one-line helpers such as malformed, unsupported, toBytes and PrintTo. They have includes that are not sorted, including the <fmt/format.h> that sits apart in the payload stream source. They also have trailing comments in SealOptions and ReadFrame with extra padding.

Everything suggests the project's formatter settings disallow short functions on a single line and enforce a column limit and sorted includes. The code does not follow those settings. I can fix this by running the formatter over the affected files rather than editing by hand. That makes the layout follow from the configuration, and the next run gives the same result. Hand-picking only the lines that look wrong would leave the tree drifting again.

Nothing semantic changes. The same arguments go to the same calls in the same order, and the Short() format string and substr offsets stay identical. One point needs care: reordering includes could change which header arrives first. The moved headers are standard or third-party headers that should not depend on each other, but that is worth a compile to confirm. The existing tests, such as the ML-DSA and AEAD vector suites, should pass unchanged. The real check is that the formatter reports no further differences on these files.